On high-DPI displays the 3D view does not fit its window. A context is created and resized with the window's logical size, and that size is used as is for the drawing surface. At any pixel ratio other than 1 the picture covers only part of the window, or is scaled and blurry. Contexts should know the window's device pixel ratio, both when they are added and on every resize, and should render at full device resolution so the picture fills the window.

It should also be possible to check reliably that, after a resize, the frames that follow are drawn at the new size.

Today `AddContext` builds a `TqtnG3dContext` from the window handle, width and height, and hands it to `fDevice->CreateContext`. `ResizeContext` posts a `TqtnEventG3dContextResize` carrying only the context, width and height. On the render thread, `OnContextResize` passes those same numbers to `fDevice->ResizeContext` and to `lContext->Resize`. The platform gives these sizes in logical pixels. So the GL surface and the viewport are sized in logical pixels, while the window on a scaled display has more device pixels than that. This mismatch is the whole bug.

I want to keep two sizes apart. The context keeps its logical width and height, because overlays and video rectangles are laid out in logical pixels. It also stores a pixel ratio and derives `PixelWidth` and `PixelHeight` from it, each clamped to at least 1. The device only ever sees device pixels. I could store device pixels alone and drop the logical size, but then every layout path would have to divide by the ratio again. Keeping the logical size as the source of truth is less invasive.

`AddContext` and `ResizeContext` get a `double aPixelRatio` parameter with defaults, 1.0 and 0 respectively, so existing callers still compile. A ratio of 0 on resize means "keep the context's ratio", since a plain size change usually does not change the ratio.

In `OnContextResize` I pick the effective ratio: the event's ratio if it is positive, otherwise the context's current `PixelRatio()`. I convert each side with `std::lround` and pass the result to the device. The context's `Resize` still gets the logical sizes and the raw ratio; it already ignores a size when either side is 0, and it ignores a ratio that is not positive. A side of 0 maps to 0 device pixels. I still need to look at whether the surface's `Resize` treats 0 as "keep" the way the context does. Fractional ratios such as 1.5 round per side. That should match the rounding the context uses in `PixelWidth`, so the device and the context agree. The UI callers also need a look, so they pass the real device pixel ratio instead of relying on the defaults.

For testing, waiting and polling is fragile. Instead I add an atomic `fPassesBegun`, incremented at the very top of `RunStep`, before the idle check and before events are handled. A pass handles the events posted before it began, so any frame from a pass later than the value read right after `ResizeContext` must have the new size. I also add a frame observer, set through `SetFrameObserver`. It is called after each `RenderContext` with the pass number, the handle and the pixel size, under `fObserverLock` so it can be swapped from any thread. Because it runs on the render thread under that lock, an observer must not call `SetFrameObserver` itself, or it would deadlock. It should also stay cheap.

A test should pin down several things:
- A context added at ratio 2 reports frames at twice its logical size.
- After `ResizeContext`, every frame whose pass is greater than `PassesBegun()` read right after the call has the new pixel size.
- A resize with ratio 0 keeps the previous ratio.
- A fractional ratio rounds as expected.
- Clearing the observer stops the callbacks.